The light-quality window shows a single "CCT, K" row. From it the user cannot tell whether the value was computed from the spectrum or reported by the instrument with the frame. When CCT is missing, the window always says the light is "too far from white", even when the real cause is something else. It gives no warning for Rg that cannot be computed, for a daylight reference extrapolated above 25000 K, or for a spectrum sampled too coarsely. File and workbook errors also have no localized messages. All of these need clear English and Russian wording so users can trust and act on what they see.

The table in this file maps each Text key to an English and a Russian string, one entry per key and in key order. InKeyOrder checks that every entry's key equals its index. It also checks that the last key, currently QualityWaitingSpectrum, plus one equals the table size. The quality window uses QualityCct as the label of its single CCT row. It explains a missing CCT only through QualityCctUndefined, which blames the light for being too far from white.

The quality view is growing a second CCT row, so the instrument's own CCT is shown next to the one computed from the spectrum. The test expects the labels "CCT from the spectrum, K" and "CCT of the instrument, K". I reword QualityCct and add QualityCctInstrument directly after it, because the enum places it there.

The undefined-CCT cause splits into separate reasons. QualityCctUndefined now means there is no light between 380 and 780 nm. QualityCctOffLocus carries a %s distance and names the 0.05 limit from CIE 15. QualityCctOutOfRange covers a nearest Planckian temperature outside 1000–100000 K. Three notes are new. QualityDaylightExtrapolated applies above 25000 K. QualityGamutUndefined applies when a hue bin has no reference samples. QualityGridCoarse takes the widest step as %s and warns that lines narrower than the step are lost, because the spectrum is interpolated to 1 nm. These strings keep the printf-style %s used by the existing quality texts. That is probably how the view fills them, but the callers still need a check that the argument order matches each format.

The file messages for platform/files are a different family. They use %1, %2, %3 and %4, like PortCannotBeOpened, so they are probably filled in by positional replacement rather than printf. I keep that style and use the exact numbering the enum comments give. FileInUse takes a holder in %2, which is either FileHolderProgram or FileHolderOffice. Both holder texts are written as phrases that continue "open in", and in Russian they take the prepositional case: "программе", "офисной программе". WorkbookTooLarge needs the size and the limit as %2 and %3; I state no fixed limit. I append all of these after QualityWaitingSpectrum in exactly the enum order.

InKeyOrder's end check must now name WorkbookNotOurs. I could compute the count from the enum instead of naming the last key, but the enum has no count sentinel. Adding one would change the enum's public shape, so I update the named key. The static_assert then catches any entry that is missing, duplicated or out of order at compile time. A runtime test for ordering is not needed.

Tests should pin the English labels of the new rows through the quality-view tests, and the "—" shown when no instrument value exists. They should also check that each new note appears for its own cause rather than the old catch-all. For files, a test that every key has non-empty text in both languages would guard against empty entries. Checks that each text contains the placeholders its enum comment promises would catch numbering mistakes.